The deviation update in the search still does its thresholding and smoothing in plain scalar loops inside Search. It keeps its own sum and count buffers for this. The per-point checks in the evaluation (point equality and counting negative constraint values) also stay outside the kernel builds. These hot loops should go through the selectable kernels like the column statistics already do, so vectorised builds can speed them up. Every build must give bit-identical results to the base build, including for NaN, infinite, zero and signed-zero values. The kernel tests should prove that.

Today deviation_update asks the kernel for mean_abs_deviation into DEV_. Then, in Search itself, it walks the variables and copies every DEV_[v] >= EPS_ into the newest history slot, noting whether any was stored. If one was, it shifts the history by one slot. After that it fills dev_sum_ and dev_count_ by walking the older H - 1 slots, adding the values strictly above EPS_. It divides where the count is positive and, in the same loop, reports vanished deviations to the observer. So the kernel layer covers only part of the work, and Search carries two scratch vectors just for the smoothing.

I'll extend mean_abs_deviation with eps and a newest pointer, and have it return whether anything was written. The thresholding then happens while the deviations are still in registers, and deviation_update can drive the shift straight from the return value. Smoothing becomes its own kernel, smooth_deviation, taking the history, slot count, nvar, eps and dev. Where no slot qualifies it leaves dev alone, as the current code does. Keeping the two steps separate matches the existing order: the history shifts between writing the newest slot and smoothing the older ones, so merging them into one kernel would tangle that memcpy into the kernel. The observer loop stays in Search and now runs only when watch_zero_area_ is set. dev_sum_ and dev_count_ go away, along with their setup in the constructor. I'm also adding all_equal and count_negative to the table for the per-point comparisons. Which evaluation sites switch over to them still needs a look.

The edges matter because a vectorised build must match the base bit for bit. The store uses >= and the smoothing uses >, and I must keep both exactly. A NaN deviation fails both comparisons, so it is never stored and never averaged. An infinite one passes. The smoothing sum runs in slot order and starts at +0, so masking non-qualifying values to +0 in a SIMD version leaves the sum unchanged. For all_equal, NaN equals nothing and -0 equals +0, which ordinary == already gives. count_negative must not count -0 or NaN.

For mean_abs_deviation, the test should pick eps so some deviations reach it exactly. Half the gap between the first two rows in one column does that, and the odd table values already give NaN, infinite and zero deviations. I'll prefill newest with a sentinel and check that each column holds either the deviation or the untouched sentinel, depending on d >= eps. The return value should match whether any column qualified.

For smooth_deviation, I'll fill the history randomly with values equal to eps, zero, NaN, infinity and ordinary positives. Slot counts of 0, 1 and 4 and several nvar values cover the cases, and dev is prefilled with a sentinel. The expected value is computed in slot order and compared with same_bits, so a build that reorders the sum shows up.

For the comparisons, lengths 0, 1, 3, 8, 15, 16, 17 and 40 catch vector tails and the empty case. One pair of arrays is identical, since a[0] is -1 and so is never replaced by -0, and must count as equal. Then each place in turn gets a NaN, a larger value or -inf. all_equal must turn false, and count_negative must move by exactly the change at that place, proving every index is actually examined.